When lapsero or lapsero-status is asked for its version or help text (-V or -h for lapsero, --version or --help for lapsero-status) and standard output cannot be written, for example because it is a full device, the failure should not count as success. Each program should name itself and the error on standard error, exit with 1, and write nothing to the log.

The existing startup tests only check these texts when they are written successfully, along with invalid options. If a write fails now, the program probably goes on as if the text had been delivered. It likely exits 0 and says nothing, so a script that captures the output cannot tell it got nothing. The fix I want is to check that standard output was written and flushed before exiting. That probably means flushing and checking the stream in both programs' version and help paths, or in one shared place. On failure, each program prints "<name>: Can't write to standard output: " followed by the strerror text and exits with 1. The error goes to stderr, not syslog, because these are interactive texts and the log should stay empty.

For the test, I run each program through a shell that sends stdout to /dev/full. That device gives ENOSPC, so stderr should say "No space left on device". I cover all four option and program pairs in a loop with SCOPED_TRACE. For each one I assert exit code 1, the exact stderr line, and an empty log.